The processor tests only reach into the processor through a test-only subclass that re-exports its protected members: the engine, the meter array, the last-sent meter values, both mono scratch buffers and the step array. This ties every test to the processor's private layout, so any internal rename or restructuring breaks them. It also means they check the plain processor only indirectly. The tests should build and check the real processor class directly, asserting the same observable facts: engine state, scratch size, current and last-sent meters. They should no longer depend on how those values are stored.

Today each test fixture holds an `IPtr<ProcessorProbe>`, a subclass of `Ardel::KovraProcessor` whose only job is a set of `using` declarations. These lift `engine`, `lastSentMeters`, `meters`, `monoInScratch`, `monoOutScratch` and `steps` into public view. The tests then read them raw: `processor->engine.getSteps ()`, `processor->meters[k].load ()`, `processor->monoInScratch.size ()`, and so on. Because the probe leans on member names and types, a change such as making the meters something other than atomics, or merging the scratch buffers, breaks the test code even when behaviour is unchanged.

I want the processor itself to offer a small read-only surface and the tests to use it. The probe then goes away. I considered keeping the probe and adding accessors only to it. That still binds the tests to protected names, so it misses the point. Making the fields public is worse. I'll give `KovraProcessor` const getters: `getEngine ()` returning the engine by const reference, `getMeter (k)` returning the loaded float, `getLastSentMeter (k)` for the held value, and `getScratchLength ()`. The engine getter lets the tests keep calling `getSteps ()`, `getSampleRate ()`, `getBlockCapacity ()`, `getPreparedBlockSize ()` and `getStage (ch, k).ic1eq` unchanged. I'll check that each of those is const on the engine, since only const calls are possible through that reference.

The scratch is the delicate part. Several tests assert that `monoInScratch` and `monoOutScratch` both have a given size: after a refused setup, after fallback to 4096, after a block longer than announced. One test, `FirstBlockWithoutSetupGrowsTheScratch`, checks only the input buffer. Folding these into one `getScratchLength ()` claims the two buffers always grow together. I have to confirm that in the processor before relying on it. If they can ever differ, the getter must not hide that. It would have to report one of them consistently, or the tests would need two getters. Probably the processor resizes both in one place, and then a single length is honest and a tighter description of the invariant.

Meter indices deserve a thought. The tests loop `k` from 0 to `Ardel::kNumMeters` and also index directly with 0 and 1. The getters should take the same `int32_t` index the tests pass. Whether to bounds-check out-of-range values is a choice to make in the processor. The tests only pass valid ones.

Other test files change the same way. The state-reader tests and the handover suite also construct a `ProcessorProbe`. They switch to `Ardel::KovraProcessor` and read steps through `getEngine ()`. The probe class is deleted from the shared test header. Nothing I know of reads `steps` through the probe directly, and `savedPositions` takes a plain `KovraProcessor&`, but I'll search for remaining uses before deleting the class. The fixture's `engineSteps ()` helper keeps its shape and just goes through `getEngine ()`.

The tests must keep pinning the same behaviour. A refused 64-bit setup leaves sample rate at `kRate` and block capacity and scratch length at 256. A non-positive maximum falls back to a 4096 scratch with capacity 0 and a prepared block of 512, then grows to 100 on the first block. Blocks without audio leave meters at 0. Deactivation keeps the meters and filter state. Reactivation zeroes them. A refused output queue still marks the meters as sent. No expected value moves. Only the route by which the tests read the values changes.